The Category drop-down on the record form misbehaves. Clicking an empty Category box shows the previous record's category in the drop-down. Keystrokes go to the box hidden underneath instead of the drop-down the user sees. A name picked from the list is not reliably saved when the user leaves. Typed text can be auto-completed to, or added as, a list entry. Separately, after a quick search finds nothing, reactivating the window brings back a "Record n / m" counter, and leaving a box tries to save into a row that does not exist. Both must behave sensibly.

When a user clicks the Category box, boxClicked lays ComboCategory over it, matching its geometry and background. It only calls setCurrentText when the box is non-empty. On a record with no category, the combo therefore keeps whatever text the last record put there. Focus also stays on TextField[2] under the combo, so typing lands in a box the user cannot see. The combo is editable with Qt's default insert policy and completer, so typed text can be completed to an existing name or inserted into the list. Nothing ties leaving the combo to the save path in boxLostFocus, which is where typing into a box gets written back.

I'll move the show logic out of boxClicked into its own function. It always sets the combo's text to the box's text, even when that is empty. It gives the combo focus, except when the Description is still empty, because boxClicked sends focus to the Description first in that case. I'll set NoInsert and remove the completer, so that what the user types is the record's category exactly. For saving, the cleanest route reuses boxLostFocus(2) rather than adding a second write path. An event filter on the combo will call it on FocusOut. It must ignore Qt::PopupFocusReason, because opening the combo's own list takes focus away briefly and that is not leaving. The reverse case also needs care. Moving focus from the box into the combo fires the box's own lost-focus, and that must not save stale text. So boxLostFocus(2) returns early when the combo has focus and is shown over the box.

"Shown over the box" has its own check: the combo is not hidden and its x equals the Category box's x. The position test is there because the combo is probably also placed elsewhere in some cases. I'd rather not treat every visible combo as the Category drop-down. For the same reason, boxChanged(2) copies the box's text into the combo while it is shown, with signals blocked, so the drop-down reflects what the record now holds without feeding a change back.

The nothing-found case has one cause in two places. showCounterForCurrentRow reads absolutePosition and recordCount whatever the state. boxLostFocus lets the save go ahead when hasRecords() is true, even with no current row. Both should ask ctx_.hasCurrentRow(). The counter falls back to "Records", and the save returns early.

Two smaller cleanups go along with this. Loading a single box moves out of the PUpdateFields loop into showField(index), so other code can probably refresh one box, such as after a grid edit, without reloading the whole form. The read-only QLineEdit captions, built by hand here and in Categories, become a shared CaptionBox. Here only caption 7 still sets its own font. I need to check that CaptionBox keeps the frameless, no-focus, button-coloured look and the Arial font the other captions had before.

Tests should cover four things. A name picked from the opened list appears in the box, survives navigating away and back, is in the database, and raises no question dialog. Clicking Category on a record with a NULL category gives an empty combo text. On a record with a category, the combo has focus and typed keys extend its text. After a search for a missing string, the counter stays "Records" through deactivation and reactivation, and typing then leaving boxes writes nothing into any row.